The remote-control message handlers reach the request state, the journal and the link health through process-wide accessors. A handler therefore cannot be run against its own isolated state, for example in a test or a second server. Handlers should use only the server state they are given.

Today RecoverTransMessage calls Requests().ExpireStalePendingTransaction() and Journal().LookUp(reference) directly. Its siblings do the same: StartTransMessage and PollTransResultMessage use Requests(), and GetHealthMessage uses Remote().health. That ties every handler to singletons. The fix is to change the RcMessageHandler signature so each handler receives a RemoteState&, and to route through it. HandleRcCode takes the state and passes it on. In this file that means remote.requests and remote.journal, plus including remote/remote_state.h. The catalogue header only forward-declares RemoteState. Handlers that need no state, such as HelloMessage, GetLastTicketMessage and SendConfigurationMessage, take it with the name commented out. That is better than keeping two handler shapes, because the dispatch table stays uniform.

The behaviour must not change. A stale pending transaction still expires before the lookup. An unknown reference is still logged differently when recordsLost is set.

Callers of HandleRcCode, and any RemoteState construction, still need a look. A test should build a RemoteState with its own journal and requests, send a recover message, and check that only that instance is consulted and expired.